`fixture-tool dump` cannot print an LED fixture setup file (512 bytes). It treats such a file as an ordinary fixture setup file and refuses it. LED fixtures kept under version control or used in scripted checks need the same readable JSON output that ordinary fixtures get, with the record's own field names.

Today the JSON module only has `fixtureJsonFromImage` for ordinary fixture images, and `fixtureImageFromJson` for building them back. The dump command hands every file to the first of these, so an LED fixture setup file is reported as broken. The record reader `ReadLedFixtureImage` already exists; the editor's new Open menu uses it too. I want a sibling, `ledFixtureJsonFromImage`, that runs that reader and prints the record through the existing `textJson`, `numbersJson` and `printJson` helpers. Reusing them keeps texts and the layout consistent with ordinary dumps.

The keys follow the record's field names: LedFixtureName, LedChannelCount, ColourChannelMap, and LedChannels, where each entry has ColourCode, TypeCode, PairChannel and Name. That way the output reads like the struct. On a reader error I return its message unchanged. The dump command chooses this path when the file size equals `LedFixtureFileSize`, and it adds its own prefix to the message. The header needs the declaration and the LED file include. A test should pin the exact keys, the trailing newline, and that a malformed 512-byte image gives the reader's message.